Checking a line of sight in the view is slower than it should be. Each lookup in the sight-line table builds a span into a shared list and walks a counted loop, even though almost every line a view asks about has only a few squares between its start and its far end. Each lookup also turns the viewer's map position into an offset first. I want the common short line answered straight from the table entry without a loop. The view should be able to look lines up by map square from a fixed viewpoint. Every line must still match the plain walk exactly.

Today the table keeps a private Entry per offset, made of start, an 8-bit count and a 32-bit index first into between_. It has one vector holding every in-between square of every line. to(dx, dy) returns a SightLine by value, and that means building a span from the entry each time. A view that wants to know whether a square is clear has to iterate that span. The loop's trip count varies from line to line, and the processor cannot guess it well. The view also computes dx and dy from its own position for every square it asks about.

My plan is to make the stored entry the SightLine itself, and to return it by const reference. The first NEAR_STEPS squares go inline in a fixed array, near. I set NEAR_STEPS to 3 because nine in ten lines a view asks for have no more than that between. When a line has fewer, the leftover slots repeat start. A view only tests a line after the line up to start has already proved clear, so testing start again changes nothing. That lets the view test all three near squares unconditionally, with no count and no branch. Only lines with count above NEAR_STEPS need the rest. Those come from farther(line), which subspans farther_ at line.farther for count minus NEAR_STEPS squares, or for zero squares when the line is short. I considered storing every in-between square inline, and also a larger NEAR_STEPS. Both make every entry bigger and add tests that only the longest lines need, so I am keeping three.

The index into farther_ can shrink to 16 bits, because the table holds fewer than 45,000 farther squares in total. count stays 8-bit. I am also adding SIGHT_SPAN_Y for the column height, 2 * SIGHT_REACH_Y + 1, and using it in index() and in the table's source file. For lookups by map square, from(px, py) returns a small SightLinesFrom that holds a pointer to lines_.data() + index(-px, -py). Because index is linear, origin_[x * SIGHT_SPAN_Y + y] equals index(x - px, y - py). For any viewpoint on the map, px is at most SIGHT_REACH_X and py at most SIGHT_REACH_Y, so the origin stays inside the array. The caller must not ask for the viewpoint's own square.

The constructor now fills near with start and copies up to NEAR_STEPS squares of the in-between run into it. It records farther as the current size of farther_ and appends the remaining squares. The view code that used line.between has to move to the near-plus-farther form. It is probably worth reworking at the same time how the view records solid and open squares, so that lineClear is asked for every square and then masked by openness instead of branching. Any other callers of to() still need a look, since it now returns a reference with a different shape.

The test should rebuild each full line from start, the near squares up to count, farther(line), and the far end, and then compare it against the plain walk for every offset in reach. It should also check the padding separately: for a line with count below NEAR_STEPS, the slots from count onward must all equal start, since the view relies on that.